The test AVI builder can only write plain single-RIFF files. That means the AVI reader can't be tested on OpenDML files that carry a second RIFF 'AVIX' (with or without OpenDML indexes), on files whose header claims an index they don't have, or on RLE8 frames. The builder should be able to produce each of these forms, so the reader can be shown to give the same frames and sound for all of them.

Today the RawAvi description covers the frame count, sound rate, 'rec ' lists, and whether an idx1 follows movi. The reader is learning to follow further RIFFs, either through their super and standard indexes or by walking their movi lists, and to stop handing has-index files with no usable index to the platform reader. The tests need files of those shapes. Hand-patching bytes in each test would be fragile, so I'm adding fields to RawAvi. claimIndex sets the main header's has-index flag while index stays false. furtherFrames puts frames in a second RIFF 'AVIX'. openDmlIndex chooses whether that file carries indx/ix## indexes. rle8 codes the 8-bit frames as RLE8 with a grey palette.

The subtle part is the counts. The stream headers' lengths must include the further frames, and the main header's frame count must not, which matches what writers produce. RawAviSound has to return the sound of every frame, further ones included, so callers can compare against a plain file with all the frames. Tests should check that each form reads back identically to the plain file, and that a malformed ix00 falls back to walking the movi lists.